On Windows, a build stopped with Ctrl-C, Ctrl-Break or by closing the console leaves its half-written temporary file behind. The POSIX build only removes temporaries on SIGINT, SIGTERM and SIGHUP. Other terminating signals, and a file-size limit, still leave temporaries or kill the build. Every stop the program can notice should leave no temporary, and no half-written file should ever take its final name.

Today the `main` installs signal handlers only under `#ifndef _WIN32`, and only for SIGINT, SIGTERM and SIGHUP. The handler calls `removeUnfinishedFile()` and then ends the program the way the signal would have. On Windows nothing is installed, so a console event leaves the temporary in place. I plan to register a console control handler there. It removes the file and returns FALSE so Windows still ends the program. Because that handler runs on its own thread while the build keeps writing, the Windows disk code needs a lock-guarded record of the current temporary. Once the handler has run, no new file may start. On POSIX I add SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 to the handled set, and ignore SIGXFSZ so a `ulimit -f` failure is handled like a full disk.

The unit test has to pin down the half-written case. It opens a file, writes part of it, calls `removeUnfinishedFile()`, and then expects `close()` to fail and the directory to be empty. That includes the final name `Project.prm`, which must not exist afterwards. The test runs in a death-test child, since on Windows that process can no longer start files afterwards. The parent also checks that the directory stays empty.